The test for closing the WeChat window while a picture downloads only covers one kind of picture, a contact's head picture (kind 1). The window sends pictures onward by other routes too: the account's own picture and pictures for the window's own pages. A late arrival on any route must still land in the cache and must not reach the destroyed window. The test also waits a fixed 700 ms and hopes the delayed page call has happened by then. I want every kind covered, and every arrival delivered before the test ends, so that a fault fails the test for certain.

Today the test opens a window, starts one download for wxid_bob's head picture with the key suffix "|wxid_bob|1", and waits until the server holds it. It then closes the form, releases the server and waits for the thread. It checks the file exists and then sleeps with QTest::qWait(700), on the grounds that the page call comes 500 ms after the download. Only the list-page path is exercised. The sleep makes the outcome depend on timing. If an arrival is still queued when the test returns, a read of the gone window may never happen inside the test, and the sanitized build cannot report it.

I plan to make the test table-driven over three pictures. The first is the contact head picture under the account's headtmp directory, with kind 1. The second is the account's own picture at the cache path plus "_s", with key "0" and kind 2. The third is a sticker-like picture hashed into the same directory, with kind 3. All three share one server URL, "/picture". The server holds every request, and I wait until held() equals the table size. That way all three are in flight when the form closes and is destroyed. After release, I wait for each thread to finish and delete it.

Instead of sleeping, I call QCoreApplication::sendPostedEvents(). This delivers, in the test's own time, whatever the finished downloads posted to the main thread. If any of those events reached the destroyed window, the use of freed memory would happen right there and fail the program. This is probably more reliable than guessing a delay. It does assume the arrivals are posted events rather than timers set to fire later. Whether the 500 ms page call is a posted event still needs a look. If it is a timer, this flush would miss it.

Finally, I check that each path exists and stream the key-and-kind string into the failure message, so a failure names the route. QTest is then no longer needed, so its include goes. The test should pin down two things: all three kinds reach the cache after the window is gone, and none of their deliveries touches the window.